The conversion engine's job outcomes and progress lines come out as finished English sentences. The status and message constants, the batch and per-file progress lines, and the "failed to create folder/destination" errors are all built in the engine. None of these texts can be translated, and the engine is tied to one wording. The engine should report what happened, and the texts should be produced in one place that can be translated. The English wording must stay byte for byte what users see today. Paths inside messages must keep their exact bytes, even when they are not UTF-8 or contain "%2".

Right now this header defines the program's English strings (kStatusConverting, kStatusFailure, kStatusCancelled, kStatusSkipped, the caption and two list messages) next to BatchText and FileText. JobOutcome carries a success flag and a ready-made statusText. PreparedJob keeps an errorText_ that PrepareOutputFile fills in. RunPreparedJob copies that error text, one of the constants, or the output's file name into statusText. So the engine decides the wording, and nothing can be translated.

I want the engine to report values only. A JobResult enum covers Converted, Failed, Cancelled, Skipped, FolderNotCreated and DestinationNotCreated. JobOutcome keeps the result and a path: the output path when converted, the folder when FolderNotCreated. A success() accessor keeps callers simple. PreparedJob holds the OutputFailure from OutputNaming.h instead of a string, so RunPreparedJob can tell a failed folder from a failed destination file. The default result is Failed, so the Unknown and Supported-but-failed branches no longer need to set anything. I could have kept statusText and translated it in place. That would leave Qt's translation machinery inside the engine and give the terminal front end no clean way to format paths its own way. Turning values into words belongs in a separate texts layer that the window and the converter call.

The tricky part is filling in the placeholders. QString::arg would decode non-UTF-8 paths, and chained calls would re-expand a "%2" inside a file name. The texts layer therefore needs a single-pass byte substitution. Every user of statusText, BatchText, FileText and the k* constants has to move to the new functions, and the list-row texts move along with them. Tests should check every JobResult's English text exactly, a path holding \xE9 and "%2", and the batch and file lines for each format.